The low-level helpers for plot records, report primitives, run files and text files sit in an "engine" directory. The echo-line helpers sit in "report", so many lower-level report writers reach up into the report layer for basic value formatting. These foundational pieces should be gathered into one base layer with clear names, so that the dependency direction stays clean and the build keeps working.

This report writer includes engine/plot_record.h, engine/report_primitives.h, engine/run_files.h and engine/text_file.h. It also pulls report/echo_lines.h for its value-line formatting. Those helpers are foundational, yet they live in an "engine" directory and in the report layer. The report layer is the one that is supposed to depend on them, not provide them. With the headers moving into core, this file has to follow: the four engine includes become core includes, and echo_lines becomes core/value_lines.h. The other report writers get the same edit. Node_layout also moves out of analysis into pile.

I change only the include paths here and keep the call sites as they are. That assumes the moved header keeps the same function names. I still need to check that value_lines exports everything echo_lines did. Renaming functions in the same step would scatter edits across every writer for no gain. One sibling file drops value_lines into the report group instead of the core block, so include order is probably worth tidying later. There is no behaviour to test. A full build plus the existing output-comparison tests should confirm the reports come out byte-identical.